When a game ends, either with "ShutdownGame:" or when a new "InitGame:" arrives without one, the statistics pass scans every player record to find the connections that are still open. For long logs with many players, this makes every game end cost the size of the whole log instead of the number of players in that game. Game ends should cost only the records that actually connected, and the results should stay the same.

Today both HandleShutdown and the unclosed-game branch of HandleInitGame loop p from 0 to m_doc.playerCount. Each loop tests whether disconnectTime is empty and connectTime is not. So the work per game grows with every record the log has created, and that becomes quadratic over a long log. I will keep a list of the records whose connection may be open. At the start of Parse it gets the records already open from an earlier log, and TakeConnection appends p each time. A shared helper sorts and dedups the list, calls close(p) in ascending order for each record still open, and then drops the ones now closed. The ascending order matches the old loop's order for CreditConnection's side effects.

Repeats are allowed on push, so reconnects stay cheap, and the dedup after the sort removes them. I also want the open test written once, in PlayerRecord, and used from ConnectedIn and ConnectedPlayerInSlot too. The helper guards p <= playerCount. A test should show that the credited play time and the "0:00" closures are unchanged across several games, reconnects, and a log that starts with connections already open.